The play-screen tests and the board-drawing code around them do not match the project's formatting rules. Several test lines run past the column limit, some helpers have their whole body on one line, trailing comments in the banner test are not aligned, and some table initializers in the drawing code are not column-aligned. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check, so that future edits show only real changes.

The play-screen tests are correct, but they were written without the formatter. CellX and CellY each have a one-line body. Four single-statement for loops, which check every one of the 15 cells with ShowsPicture, have their whole body on the same line as the loop header. The Cherries assertion in the replacement-slide test runs past the limit. The INSTANTIATE_TEST_SUITE_P call keeps its Values list on its first line. The project's style breaks all of these up. In BannersStayUntilTheBoardCoversThem the three trailing comments start in different columns because their statements differ in length.

The fix is to take the formatter's output as it is and not hand-tune the layout. The formatter probably puts short function bodies on their own lines, wraps at the configured column limit, and aligns trailing comments on consecutive lines. Hand-wrapping in some other style would just be rewritten on the next run. The other route, turning formatting off for these regions, would keep the mismatch and hide it, so I won't do that. The same reasoning applies to the drawing code that goes with these tests. There, DrawItem's one-line body gets expanded, and the kStrip and kKinds initializers get their entries padded into columns. None of this changes any value.

I need to watch the single-statement loops. When their bodies move to a second line without braces they stay the loop body, and the trailing `<< cell` stays on the same EXPECT_TRUE. Each failure message that streamed the cell still names it. The Cherries ShowsPart call breaks after the opening parenthesis of EXPECT_TRUE, so every argument stays the same: c.oldFrom, CellX(cell) + 2, c.oldWidth and the height of 45. The Bell call just below it stays on one line because it fits, so the two assertions no longer look parallel. That is what the formatter produces, and I accept it instead of forcing them to match.

In the banner test, aligning the comments only adds spaces before the `//`. The colours checked, Rgb(255, 0, 0) for the score and Rgb(102, 0, 0) for "You scored:", stay the same, and so do the rectangles they are counted in. The INSTANTIATE_TEST_SUITE_P call still lists both ScreenSize{240, 320} and ScreenSize{480, 640}. Its name generator, which uses info.param.width, keeps the parameterised test names the same, so any filters that refer to them still work.

I'll apply the same formatter run to every file it touches in this area, not just the test file. Leaving the drawing source unformatted would mean another pass later. Other files may need the same treatment, and I'll check that by running the formatter over the tree, not by guessing.

No new test is needed because nothing behaves differently. What I need to confirm is that the existing suite still builds and passes for both screen sizes, and that running the formatter again on these files changes nothing, which shows the layout is stable. Reading the changed tests again to check that each assertion keeps its arguments and its streamed context is the main safeguard, since that is where a wrap could go wrong.